Reading records one after another from a table is slower than it should be. Each record step pays for a full seek and a size lookup on the data stream, even when the next record already sits in the read buffer. Sequential scans should move straight to the buffered data and avoid that per-record cost.

Right now TDBF::SeekRecord and PositionForRecord position every record with Seek(position, SEEK_SET), and both first compare the position against dataStream_->Size(). Size and Position are out-of-line members of FileStream. Size checks the mode and the cached size_ on every call. The general Seek probably does more work than a loop needs when the target is already buffered. In a record loop the next record nearly always lies inside the current buffer, so this work is wasted. I'll add an inline SeekTo for absolute positions. In OpenRead mode, if the target falls between bufferStart_ and bufferStart_ + bufferFill_ inclusive, it only sets bufferPos_. Otherwise it falls back to Seek.

I'll leave Seek itself alone rather than add a fast path to it. Its relative whence cases would complicate the check, and the callers only need SEEK_SET. Position moves inline with the same meaning as before. Size becomes an inline wrapper that returns size_ for read streams once it is known, and otherwise calls the renamed QuerySize, which fills the cache. The upper bound is inclusive, so seeking to exactly the buffer end is legal and the next read refills the buffer. A cached size could go stale if the file grows during reading; that probably needs a look, though QuerySize already caches it. In RecordDecoder::Report I'll also hoist slots_.size() and the data pointers, because the compiler cannot prove the event call leaves them untouched. Tests should cover positioning within the buffer, at its exact end, and beyond it, and check that Position and Size give the same results as before.